When you press a cute button and drag the pointer out while still holding the mouse button, the button can keep being drawn pressed until release. It should instead look up right away: raised if it keeps the focus with TabFocusUp, otherwise flat. Releasing outside must still not produce a click. Without this fix the button misleads the user into thinking a release will still activate it.

Today TCuteButton::PointerLeft sets the outer bevel to None only when the button does not have focus with FTabFocusUp. If it does keep focus with TabFocusUp, the bevel is left alone. During a press the bevel is presumably lowered, so dragging out with the button held leaves it drawn pressed until release. I could add a separate "if pressed, raise it" branch, but it is simpler to always assign the bevel on leave: Raised when hasFocus() && FTabFocusUp, else None. That covers both cases and never leaves the pressed look behind. The early return and the FPointerInside/MouseLeave handling stay as they are.

In the existing OuterBevelFollowsPointerFocusAndMouse test, I will send a MouseMove to a point outside the button with LeftButton held between the press and the release. Right after that move, the bevel must be Raised while TabFocusUp is on and None after SetTabFocusUp(false). The release outside must still leave the same bevel, and the click count must stay at 1. Whether a move event alone reaches PointerLeft depends on how the button tracks the pointer while grabbed, and I should check that.